When a program opens the adapter, bytes the adapter sent earlier can still be waiting on the serial line. These include a power-on banner, or the tail of a reply that arrived after an earlier read gave up. The driver can then take those leftovers as the answer to its own query. It may misidentify the adapter (reading an AR488 banner as the version reply) or hand an instrument's stale text to `ibrd` instead of the current reply. Anything the adapter said unasked must be ignored, so that identification and reads reflect only the query just made, without extra adapter round trips.

Each query `AdapterDriver` makes, such as "++ver" while identifying the adapter, "++spoll", or "++read eoi" inside `ibrd`, probably writes the command and then collects whatever `ByteStream::read` returns until a line end or the EOI marker. Nothing separates bytes that were already queued from bytes that answer the command. A leftover "AR488 GPIB controller..." line can therefore be parsed as the version reply, and `kind()` comes out wrong. A late "late reply\x04" that shows up after a timed-out read ends a later `ibrd` early with the wrong text. I still need to check exactly where each of these reads happens in the driver before changing it.

The cause is pending input, not parsing. The fix I want is to drain and discard whatever the stream already holds just before sending any command whose reply the driver will read. Once that is done, the first byte read after the write belongs to that command. The code hints at another route: teach the reply parsers to skip lines they don't recognise, or to look for a Prologix-shaped version string among several lines. That only helps for "++ver". It cannot tell one instrument's stale "12" from a real answer to "ID?", so I am not taking it.

The drain must be a plain read of what is pending. It must not send anything and must not count toward `roundTrips()`, which should still count only real command/reply exchanges. It also must not wait a full timeout when nothing is pending, or every query gets slower. Some cases need care. Leftovers can contain a bare EOI byte or a half line, and the drain has to throw those away whole rather than leave a fragment behind. Writes that expect no reply, like `ibwrt` of "ID?", don't need a drain, but the following `ibrd` does.

The test needs an in-memory `ByteStream` that answers "++ver", "++spoll" and "++read eoi" from a script. It splits incoming bytes into lines with `HostLines`, and exposes its queued output so stale bytes can be planted. It should check three things. First, a queued AR488 banner plus an old EOI-terminated fragment still yields `Kind::Original`. Second, bytes planted after `ibdev` don't reach `ibrd`, which returns exactly "TEK/1241" with a matching `ibcntl`. Third, `roundTrips()` stays at 3.